The headless benchmark/host tool dies partway through a run when started with no DISPLAY set under a test's virtual X server that later shuts down. It never draws anything, so it should finish its run whatever display server comes and goes.

Today main builds a ScopedJuceInitialiser_GUI because hosting needs the message manager, and it does so with whatever environment it inherits. With DISPLAY unset or empty, JUCE falls back to ":0.0". That is true both of our own copy and of the copy linked into the plug-in we load. If a test's virtual display happens to be serving :0 and it goes away mid-run, Xlib's I/O error handling ends the whole process. Nothing in this program draws, so no real display connection is needed at all.

I could try to install an X I/O error handler. But the plug-in carries its own JUCE, which I don't control, and Xlib's I/O handler cannot really return. Instead, before the JUCE initialiser runs, I set DISPLAY to ":65535", a display that cannot exist, whenever DISPLAY is null or empty. Every JUCE copy then fails to connect and stays headless. A user-set DISPLAY is left alone. This needs cstdlib for getenv. setenv is POSIX, which probably needs a look on non-POSIX builds. A test should run with DISPLAY unset while a virtual display on :0 is torn down, and check that the run completes.